The Python Float128 type in the tarsel extension module cannot be built from decimal text, and it cannot be printed readably or compared. Users need to construct values from str, bytes or bytearray so they keep full precision instead of going through a double. They also need a sensible str/repr and the six ordering and equality comparisons between Float128 instances.

Right now the Float128 binding has a default constructor, one from double, the arithmetic operators (including in-place forms) and negation. The places for the text constructor, for to_string/__str__/__repr__ and for the comparisons hold only comments with no bindings under them. For the text constructor I take a const std::string and pass its c_str() to tarsel_from_string. pybind11 converts str through UTF-8 and also accepts bytes and bytearray, so one overload covers all three. The parser stops at the first NUL, so any embedded NUL cuts the input short. A test should check that, along with a round trip from a digit string.

For text output I give the C++ float128 class a to_string method that wraps tarsel_to_string in a 128-byte buffer. It yields 32 significant digits. I bind it both as to_string and as __str__, and __repr__ wraps it as Float128('...'). The comparisons use py::self operators, which means the C++ class needs operator==, !=, <, <=, > and >=. I still need to check those exist. Once __eq__ is bound without __hash__, instances become unhashable, and a test should pin that down along with each comparison result.